The amplitude range and starting value (0 to 32767, starting at 20000) are typed out separately in the window's volume scroll bar and in the command-line tool. If one copy is edited, the window and scripts stop agreeing. They should share one definition so they cannot drift apart.

Today the main form's header hard-codes kVolumeLowest = 0, kVolumeHighest = 32767 and kVolumeStart = 20000. The command-line tool keeps its own kDefaultAmplitude of 20000. Its ParseAmplitude and its usage message repeat 32767 as literals. Nothing ties these numbers together except a comment saying the script gets the scroll bar's range.

The tone-generation library is the one place both programs already depend on, so the range belongs next to the tone file code. I am adding kLowestAmplitude, kHighestAmplitude (std::int16_t max) and kDefaultAmplitude there. The form's constants will alias them. Keeping the kVolume* names means the form code that uses them does not change. The step constants stay local because they are specific to the scroll bar.

The new constants are int16_t while the form's are int. That conversion widens, so the values are unchanged. A test should check that the form's bounds and start value equal the library's. It should also check that the command line accepts 32767 and rejects 32768, with an error message that still names the same range.